When a horizon is stepped in the horizon editor, the window must keep exactly the stored values that still serve the model and drop the rest. The density grid's nodes do not move, so the forward operator should survive untouched. The per-layer slab effects belong to the old layers and should go. The current test only checks that "some" effects remain, using an unkeyed placeholder operator. It should instead prove that a properly keyed operator survives with its values intact and still matches the model.

Today stepMovesThePickedHorizonAndRefillsTheGrid fills w.effects with a 1×1×1 placeholder and w.layer_effects with 2×2 constants. It has no key on either, and of the operator it asserts only !w.effects.empty() after the step. That passes whether the window keeps the operator for the right reason or by accident. Once kept values are meant to be held only while their key matches the model's geometry, an unkeyed placeholder is the wrong fixture. It could be dropped for not matching, which would make the test fail, or kept for no good reason.

So I build the fixture the way a real run would leave it. I ask w.modelGeometry for the ForwardGeometry and QVERIFY that it exists. I shape effects to g.nz, g.My and g.Mx, and set effects.key from g.key(). I also size the layer effects to the 9×9 horizon grid and key them with layerEffectsKeyFor(g), asserting layerEffectsMatchModel() before the step so the later emptiness is clearly caused by the edit. The values stay arbitrary because only what is kept is inspected.

After the step the test asserts several things. The undo stack size is unchanged and the lateral densities are untouched. effectsMatchModel() holds and quarter[0][0] still reads 1.0f, which pins that the operator kept its values and was not rebuilt. layer_effects is empty. I include engine/forward.h for ForwardGeometry. The same keyed-fixture approach probably needs applying to the regrid and horizon-fit tests, and the operator-keys table should gain regrid cases.